The hex view has no way to scroll sideways. When the window is narrower than a full row (offset, sixteen hex bytes and the character column), the right-hand part of each row is cut off, and nothing can bring it into view. I want a horizontal scroll bar that pans the rows left and right. The caret should stay visible when it moves, when a new file opens, when the font or window size changes, and when the user switches between the hex and character sides.

At present the model's header keeps a geometry that SetGeometry replaces outright, along with a visible-row count and a vertical scroll. SwitchSide is an inline toggle of m_side. The model holds no client width, so it cannot know how much of a row fits. The geometry already has a scrollX field that moves every column and the hit test, but nothing in the model owns or limits it. The fix is to make the model the owner. It stores m_clientWidth and works out MaxScrollX as the row width minus the client width, never below zero. SetClientWidth and SetGeometry both clamp the current scroll to that limit. SetGeometry keeps the old scrollX rather than taking the new font's value, so a font change does not jump the view back to column zero.

For the sideways bar I'll reuse the existing Scroll codes instead of adding a second enum, so the view can share one translation from SB_* messages for both bars. Up means left and Down means right. A line is one byte cell, three character widths. A page is the client width, but never less than a cell, so a tiny window still moves. ScrollSideways returns whether the scroll changed, matching ScrollTo. Keeping the caret visible needs a private helper that SetSelection and SwitchSide call. It has to bail out when the width is zero, the file is empty or the geometry is not valid, and it must clamp the caret to the last byte. Open resets scrollX to zero.

Tests should pin the clamping on a width or font change, the line and page steps, the zero-width case, and the caret pulling the view across when the side switches.